Making a payload builds the data and extra byte streams for the whole new file in memory during the scan, on top of both inputs and the suffix index. For large files this pushes peak memory far too high. The scan should record only where the runs are, and the streams should be produced later, when they are compressed.

Right now scanDifference emits each record straight away. It computes the data and extra bytes for the record, appends them to a Difference, and reserves the part's size for each stream up front. scanInParts fills a SplitDifference, which is two Differences. The caller then releases the inputs and compresses the materialised streams. So the byte streams, roughly the size of the new file, are held in memory alongside everything else. The record positions alone are cheap. The data runs are just old bytes subtracted from new bytes, and the extra runs are copies of new bytes, so both can be rebuilt from the inputs at compression time.

I'll change scanInParts and scanDifference so they append to one ordered RecordPlans list, with the second part's plans following the first's. The SplitDifference alias and the array include can then go. The caller keeps the inputs open and passes them to compressPlans. The index is still released before compression. Tests should pin down that the compressed output is byte-identical across the seam, and that an empty part adds no plans.